The main window does not hold up well outside the default setup. On a screen that reports another resolution while Qt is not scaling, the controls are resized and moved, so they no longer sit over the fixed background picture. Subscription names from the web service go into the tooltip as they are, so a name like "<b>Ada</b>" is rendered as markup instead of showing literally. Nothing checks that each translated text is drawn whole. The window should keep its layout on any screen, show service names as plain text, and be tested in all eight languages.

Right now `OnInitDialog` checks whether the screen's device pixel ratio is 1.0. If it is, it calls `ApplyScaling` with `SScreenScaling::ForDpi` built from the logical dots per inch. That fixes the window at `kWindowWidth` by `kWindowHeight` and scales the geometry of every template control. The background is a picture in fixed pixels, though, so at 120 or 144 dpi the controls drift away from the places the picture has for them. The rule has no real purpose anymore. When Qt's scaling is on, Qt already scales the whole window. When it is off, the layout should stay in fixed units. So I am removing the scaling step and `ApplyScaling` along with it.

To pin this down, the test asserts the client size is `kWidth` by `kHeight` and compares each control's geometry with its dialog-unit placement. The conversion is ×6/4 across and ×13/8 down. The language list is a combo box, and its height is that of the closed box, not the template's 30 units, so I only compare its top-left corner. The test prints the screen's dpi and pixel ratio so a failure shows which setting it came from. The idea is to run it under CTest at 96, 120 and 144 dpi, with Qt scaling both on and off. That wiring is outside this file and still needs doing.

The tooltip passes `tip.strText` straight to `QToolTip::showText`. The tooltip label uses automatic text format, so anything that `Qt::mightBeRichText` flags is rendered as HTML. The subscription names and e-mail come from the web service, so they must show literally. I could escape with `toHtmlEscaped`, but `Qt::convertFromPlainText` with `Qt::WhiteSpacePre` also keeps line breaks and spacing, which the multi-line tooltip needs. I have no handle on the label's text format through `QToolTip`, so converting the string is the practical route.

The test posts a subscription whose names contain a bold tag, an image tag and an escaped entity. It sends a `QHelpEvent` inside the subscription tooltip area and finds the visible `qtooltip_label` among the top-level widgets. It reads that label the way the label itself would: raw text if the format is plain or the text is not rich, otherwise the plain text of a `QTextDocument`. It waits for "Lovelace" to appear, then checks that all three strings survive unchanged, and hides the tooltip at the end.

For the per-language look, the current fixture loads languages from its own temp folder, which has no language files, so only English is ever seen. I am turning the fixture into a template over the gtest base class and keeping `MainWindowTest` as the plain instance. A virtual language folder lets the parameterised suite point at the build directory, taken from `KITE_BUILD_DIR` or the compiled-in default. Parameterised test names contain '/', which would break the temp directory name, so I replace it with '_'. The language is chosen the way an owner would choose it: by emitting `activated` on the list entry whose data is the language id, and failing if that id is not listed.

Each language is checked in two states, searching for the internet and docked with a subscription. In each state the test saves a render and, through a shared text-measuring helper, checks that every text has ink and is not clipped by its box. It prints each text's colour and contrast for review rather than asserting a threshold, since the window's text colours are fixed. In the other files, the registration form gets palette and focus checks and the button gets keyboard-look checks.